Right now the reader opens a document only through File > Open. Files named on the command line, handed over by a second start, or dropped onto the document window are not opened. When such a file cannot be opened, for example a folder or a missing or unreadable file, nothing visible happens. These files should open exactly as Open would open them. When one cannot, the user should get a message naming it, because the user picked that file outside the window.

Today mnuFileOpen_Click does everything itself. It asks the dialog for a path and calls DocumentFile::load. If that succeeds, it moves the cursor to the start, records the absolute path and updates the title. Whether or not the load succeeds, it then emits layoutRequested. Nothing else can reach that sequence. I'll move it into an openFile(path) that returns whether the load happened, so the dialog and the new entry points share one path. I'll also add a QFileInfo(path).isFile() check before loading. Without it, a folder or a missing file would still get passed to DocumentFile::load. With it, the document and the current file stay untouched on failure. The Open dialog itself stays silent on failure, as it is now.

For files coming from outside the window, I'll add a separate openGivenFile. It calls openFile and, on failure, shows an exclamation box built from a public CannotOpenText with the path in native separators. The text is public so tests can compare it. The startup code needs to split arguments into switches and files and pass the first file along. The shell also needs drop handling that calls openGivenFile. Tests should check three things. Dropping a real file loads its text and sets CurrentFile. Dropping plain text still inserts it. Dropping a folder produces exactly one message naming the folder and leaves the text and the current file unchanged.